Input files are now read through memory mapping where possible. If a file shrinks while it is being read, the bytes past its new end read as zeros. Today the walk quietly writes listings built from those zeros. A run that meets a shrinking file should fail with a clear error naming the file, and should not leave behind listings made from bytes that are no longer the file's.

WalkPCG currently sets up logging and calls WalkFile, and ReadPCG wraps that walk in the listings guard, then closes the listings on a normal end. With mapped input, a file truncated during the walk does not raise an error: pages past the new end read as zeros. The mapping layer records that as a notice that MappedInputShrank reports once and then clears. Nothing here asks about it. The bank hand-off probably checks after each bank, but the rest of the walk also reads from the mapping and needs a final check. I clear any notice left over from an earlier input before walking, then check after WalkFile and call RaiseInputShrank naming this stream.

ReadPCG has to treat this error differently from others. Listings made from zeros must not be put in place. So on InputShrankError I call DiscardListings rather than CloseListings, and then rethrow. I am assuming the guard then has nothing left to close, which still needs checking. Tests should do three things. Truncate a mapped file partway through a walk and expect the error with no report file left behind. Check that a stale notice from a previous input does not fail the next one. Check that an untouched file still produces its listings.